Printing from the tasks-and-goals print dialog is fragile. Every print hands the report all thirteen datasets from the two print data modules, whatever kind of printout was chosen, so the report sees datasets that this kind never prepares. On top of that, the dialog's own hierarchy queries are not opened before the report runs, so the detail levels cannot find their link values in an open master. Each printout kind should get only the datasets its template reads. The hierarchy should be ready with masters open before their details. Closing should still leave no dataset registered.

Right now `zarejestrujDane` builds one flat array of thirteen name/dataset pairs: the plan and goal-of-others datasets from `DaneZadan` and the strategy plan and execution datasets from `DaneStrategii`. It registers all of them on the report every time. `Zamknij` mirrors this with a hardcoded list of the same thirteen names, which it passes to `removeDataset`. `Przygotuj` loads the template chosen by `SzablonRodzaju(w.Rodzaj, ...)` and calls `NapiszZapytania` inside a try block, but it never opens the `slw_` queries. Only `Zamknij` closes them, detail-first.

The trouble is that each kind reads a different slice of those datasets. Kind 4 uses `PlanDzialalnosci` and `PlanDzialalnosciSumy`. Kind 5 uses the four `CeleObce*` levels. Kind 6 uses `PlanCeleObce` and `PlanStrateg`. Kind 7 uses the five `Wykonanie*` sets. The other modules' datasets are probably never prepared or opened for a kind that does not use them, so registering them only exposes stale or closed datasets to the report. The `slw_` queries form a master/detail chain. A detail takes its link fields from an open master, so opening them in the wrong order, or not at all, leaves the details empty or failing.

I'll move the mapping into a free function in an anonymous namespace. It takes a kind and the two data modules and returns the pairs for that kind, with an empty result for anything other than 4 to 7. Registration then walks `zbioryRodzaju(Wybor.Rodzaj, ...)`. I could have kept the flat array and put a per-kind filter on it, or kept a separate name list in `Zamknij`. But one function that owns both names and datasets keeps registration and removal from drifting apart, and the kind-to-dataset grouping then sits in one place that reads like the templates.

For removal I won't rely on the current `Wybor.Rodzaj`. The choice might differ between `Przygotuj` and `Zamknij`, and removing a name that was never registered should be harmless. So `Zamknij` loops over every kind from 4 to 7 and removes each name, which covers the same thirteen names as today. A kind outside that range registers nothing from these modules, which seems right, since those templates probably don't use them.

In `Przygotuj`, after `NapiszZapytania`, I'll open the `slw_` queries from the top down: `qryBZ`, the four level queries, `qryBZPozW`, `qryBZPoz`, then the four `qryBZCel*`. I'll add a short comment saying why the order matters. The loop stays inside the existing try, so any failure is reported under the same `N6Z3` marker. The close loop in `Zamknij` does not list `qryBZPozW`, which I'm now opening, so that pairing needs a look. The related data modules are also being adjusted: the strategy plan now opens its master before its detail, the `CeleObce*` SQL is set in the constructor, and date literals use the `date '...'` form. Those changes support the same master-first assumption.

A test should check that for each kind from 4 to 7 exactly the listed names are registered and nothing from other kinds. It should check that after `Zamknij` none of the thirteen names remain, even if the kind changed in between. It should also check that a detail `slw_` query opened in `Przygotuj` sees its master's current link values, so it is not empty.